TCX and KML track files can only be opened through GPSBabel today. Users without gpsbabel installed cannot open them, and even with it, each import runs an external converter. Both formats should be read natively, as GPX already is, and give the same positions GPSBabel reports.

The kTypes table maps each extension to a reader. GPX is marked native with CGpxReader::Make. TCX and KML are marked gpsbabel with the converter format names "gtrnctr" and "kml", so reading them depends on the external tool. I'm pointing both entries at native readers, CTcxReader::Make and CKmlReader::Make, and leaving the gpsbabel format name null, matching the GPX entry. Keeping gpsbabel as a fallback alongside would just hide parser gaps. FIT, IGC and NMEA stay on gpsbabel for now. The two reader classes have to exist with a Make factory that fits the makeReader slot.

The gpsbabel tests that read TCX and KML back as "via GPSBabel" no longer apply to these extensions and should drop those rows. Instead, a test should have gpsbabel write two-tracks.gpx as TCX and as KML. Our reader, chosen through CTrackFileTypes::Of, should return no error and both tracks, 2400 points. Each latitude and longitude should match what gpsbabel reads from the same file to within 1e-6. gpsbabel may report more points than we do, so the test checks only that its count is at least 2400.